The line runner has the same decision in two places: one in the path for a plain if, one in the general command path. After an if's test passes or fails, each place separately decides how execution goes on. In a run of lines the chosen body becomes the next line. When only one line is being run, the if runs its body itself. The two copies, and their comments, can drift apart. I want one shared place that defines how an if continues after its test, so both paths are sure to behave the same.

In RunLines, the ACT_IF branch and the if case inside the command dispatch make the same choice after the test. When mode is not RunMode::OneLine, they set next from ChooseIfBody(*line, passed). Otherwise they call RunIf(*line, passed, next, jump) and keep its result. Each copy carries its own version of the comment about an Else that comes after the body skipping its own part. The dispatch copy also breaks out early in the run-of-lines case, so result keeps whatever it held before. The ACT_IF copy leaves result untouched in that case as well. The ACT_IF copy has already returned on a non-Ok result, so result is Ok at that point there; the dispatch copy returns only on a Fail test, not on result.

I'll pull the choice into a small free function placed next to RunTry. It takes the line, passed, the mode, and next and jumpToLine by reference. It returns ResultCode::Ok after ChooseIfBody for a run of lines, or RunIf's result for a single line, and both call sites assign that to result. The assignment is a change for the dispatch site: in the run-of-lines case, result is now set to Ok explicitly before the break. That should match today's behaviour only if result is already Ok there, and I still need to check that no path leaves result holding some other value. A macro or lambda inside RunLines would avoid a new function but would keep the logic tied to the loop. A plain function also gives one home for the comment.

Tests should cover if and else chains in normal runs, where the else after a taken body must be skipped. They should cover single-line execution, where the if runs its body and must pass back RunIf's result and the jump target. They should also cover an if whose test fails with a Fail result, which must return before the new function is reached.